When the settings file holds malformed JSON, loading it fails with an error that probably still carries the JSON library's internal exception tag. Users should see the reader's own plain wording, still giving the line, column and the text last read, so they can find and fix the fault.

Loading settings already turns some failures into plain sentences, such as "stream did not contain valid UTF-8" for damaged bytes. A syntax error, though, probably passes the parser exception's message through as it is. That message opens with a bracketed tag naming the exception kind and number, which means nothing to a user. The rest of the message is useful: it has the line, the column, what went wrong and the text last read. So I want to keep the library's wording and drop only the leading tag, not write my own message. A message of my own would lose the position and the context.

The stripping must leave a message alone if it has no tag, so the UTF-8 case and other plain errors stay unchanged. The test should pin the exact text for a one-line file, {"algorithm": x}: the error reads "parse error at line 1, column 15: syntax error while parsing value - invalid literal; last read: '"algorithm": x'", with nothing in front of it.